Today a conversion job reads the conversion settings from the store whenever it needs them: when it estimates its speed, when it starts, during its stages, and when it explains a failure. If the user changes preferences while jobs are waiting, those jobs convert with the new settings, not the ones in force when they were queued. A failed job's explanation can also change after the fact. The queue should also survive a relaunch, with finished and failed jobs coming back looking as they ended, including the same failure alert text, without running anything again.

Right now every place in the job that needs settings calls ConversionSettings::fromStore(). That happens in presetSpeedInfo when choosing the method for the speed estimate, in start when choosing the method and building arguments, and in failureExplanation when deciding whether built-in subtitles were disabled. The completion stages do the same thing. So a job has no stable view of its own configuration. Anything the user edits in the store between queuing and running, or between failing and opening the alert, leaks into the job.

The record now carries an optional settings snapshot, and JobRecord::settings() falls back to the store when the snapshot is missing. In this file I switch each fromStore() call to m_record.settings(). Jobs built outside the queue, such as the command line or tests, keep the old live behaviour. Jobs the queue adds get the snapshot pinned at add time. restart() has to carry the snapshot over, or a retried job would drift back to the store. I considered passing settings into start() instead, but failureExplanation and the pipeline stages read them at other times, so the record is the one place they all share.

For saving the queue, I add outcome(), which collects progress, the start and stop dates, the completion warning, the arguments, the output and, for a failed job that has file info, the computed FailureExplanation. restoreEnded() does the reverse. It ignores any state other than JobFinished or JobFailed, copies the fields back, and sets the finished flags, the progress and the state. A restored failed job has no run behind it, so its explanation cannot be recomputed reliably. I keep the saved explanation in m_restoredExplanation and have failureExplanation() return it first. failureExplanationText still requires fileInfo, so a restored job needs its file info set before the text shows.

Tests should cover several cases. A job queued with one setting must still start with it after the store changes. restart() must keep the snapshot. restoreEnded must refuse a non-ended state. A restored failed job must report its saved message even when the store now says something else.